A folder or file whose name holds a right-to-left override can pose as something else in the sunburst chart. For example, the override followed by "evil.txt" reads as "txt.live". The chart's centre label, both when a segment is hovered and when the folder is zoomed into, and its tooltip title should show the control as a visible mark, such as "‹RLO›evil.txt". That way a name cannot disguise itself in the chart.

The chart builds its centre label with centreLabel and its hover help with chartTooltip, both from the tree's stored name. As far as I can tell, the raw name goes straight into the title. An embedded U+202E then reorders the rest of the text when Qt draws it, so the chart shows a reversed, misleading name. The contents list, crumbs, collector chips and settings rows are getting the same treatment. The chart should use the same helper that those places use, probably the one behind NodeText, rather than its own substitution. That keeps one mapping of controls to marks across the app. The helper must apply to titles only and leave sizes and lines untouched.

The test builds a tree with a folder named U+202E followed by "evil.txt" and a sibling file, then hosts the model. It checks three titles for "‹RLO›evil.txt": the centre label with that folder's segment hovered, the tooltip title for the same segment, and the centre label with no hover after zoomIn on the folder. The zoomed case matters because the centre then takes its title from the focus node and not from a segment, which is probably a separate code path.